On the scout-hiring page and the sponsor-offers page, the control a player has to click is drawn without a caption. Today such drawn controls get a generic picture label and are not among the required clicks, so they can be missed. They should be treated as must-click targets and be labelled in a way that says plainly they have no caption.

Right now `targetsOf` names each target by its caption. When the caption is empty and the item sits at or after `shown.firstDrawn`, it gets the label "(a picture)". Items before that index fall back to "#" plus the id. The `mustClick` table pairs a page code with a target name. It lists many captioned buttons, such as Accept, Reject, Submit and Update, but nothing for `pc::scoutHireFirst` or `pc::sponsorOffers`. Those pages probably show only uncaptioned drawn controls, so their one real action can never be marked as required.

I want these two pages in `mustClick` under a stable name. "(a picture)" is not accurate: the real property is that the item has no caption, not that it is an image. So I rename the fallback to "(no caption)" and use that exact string in both new entries. The names have to match literally.

Items before `firstDrawn` still get "#id" names, so the new entries do not cover them. I also need to find any other code or tests that compare against "(a picture)" and update them.

A test should check that an uncaptioned drawn item is named "(no caption)". It should also check that on both pages that item is reported as must-click.